The record selection dialog (category, class, vendor and history) hands its OK result back by calling an interface that each opener has to implement. On the order screen that means a wrapper class plus a flag checked afterwards, and the product list window has to inherit the interface. Callers should simply learn, once the dialog closes, whether a selection was made with OK and what it was, and get nothing after Cancel.

Right now `QuickSelect` takes a `QuickSelectCaller &`, and `okClicked` builds the selection and pushes it through `m_caller.takeQuickSelection` before calling `accept()`. The order screen's `quickEntryTriggered` wraps a lambda in a local `OrderQuickSelection` class just to route that call back to its own `takeQuickSelection`. Then, after the modal run, it checks `m_quickSelectionTaken` to find out whether OK was pressed. That is a callback plus a side-channel flag, used to return one value from a modal dialog. `ProductListWindow` inherits `QuickSelectCaller` for the same reason, and the `productListSelection` opener has to pass `*this` through.

I'll have the dialog store its result and expose it as an optional through `selection()`, filled only by OK. Then the caller-interface parameter comes off the constructor. In `quickEntryTriggered` I run the dialog, return when `select.selection()` is empty, and otherwise call `takeQuickSelection` with it. Whether `m_quickSelectionTaken` is still needed elsewhere needs a look. `productListSelection` on the openers interface and in the app implementation now returns `std::optional<QuickSelection>`. `ProductListWindow` stops inheriting the interface and gets a plain `applySelection` that it calls when a selection comes back. Its header switches to including the selection type's header, and the screenshot test's call gets the new name. Tests should pin down that Cancel leaves no selection, so the quick-entry grid is not opened and the product list ranges are unchanged. They should also check that OK carries the chosen ranges through.